When the GPU reports an error while a frame is being encoded, the renderer still finishes and submits the invalid command buffer. The GPU interface then ends the whole process. Device loss and GPU errors only go to standard error. A GPU error should skip that frame and leave the app running, with the error reported to the user instead of crashing.

Today Renderer::render finishes the encoder and calls wgpuQueueSubmit every time, and then presents. If validation fails during encoding, that buffer is invalid, and submitting it takes the process down. The callbacks print the errors but nothing can act on them. Now the device's callbacks record into a latch owned by the GpuContext. I snapshot `errors_seen()` at the start of render, before the uniforms are written. Then I let `submit_unless_failed` finish the encoder, because finishing is where encoding errors surface. It compares the count against the snapshot and submits only if nothing new arrived. I use a count instead of a boolean flag so that older, already-reported errors do not block later frames.

If the count changed, the window renderer returns `std::nullopt` before present. The window keeps its last picture, and the frame loop reads the latch through `take_gpu_faults()`. The offscreen path does the same, but returns a skipped-frame failure. The frame loop's handling of the latch and the texts for errors and loss still need checking. A test should inject a validation error and assert that nothing is submitted, that no frame comes back, and that the next clean frame submits normally.